The HUD's sprite description struct is named as if it were a general specification, while its own header comment calls it one sprite row of an item's sprite table, which is how every panel actually uses it. Each item keeps a small table of constant rows (plates, badges, tier icons, digit strips) and copies a row to adjust one field. The mismatch between name and purpose makes the panel code harder to read. Please rename the type, and its parameter names, so that they say what it is. Panel behaviour and sprite layout must stay exactly as they are.

Today the goal panel builds its sprites from constants of type gaHUDSpriteSpec: two background plates, the badge, the tier icon, the tier back and the title bar, each a positional brace initialiser giving the texture, the sheet rectangle, the grid rows and columns, the frame, the anchor, the additive flag, the render order and the alpha. In create() it copies kTierIcon three times, setting frame to 0, 1 and 2, and hands each copy to makeSprite. The readout, speed and goal-number code follows the same pattern, and the header comment above the struct already says it is "one sprite row of an item's sprite table". So the only problem is the name, not the behaviour.

I am renaming the struct to gaHUDSpriteRow across the codebase in one pass, rather than adding a using alias for the old name, because an alias would leave two names for the same thing and the old one would linger. The parameter of gaHUDSprites::make and makeSprite becomes sprite instead of spec. In this file that means the six table constants and the local copy in the tier-icon loop. Other users I know of need the same edit: the number and back cells, the readout tables and their local copies in gaHUDItemGeneric::create, the speed digit, and the distance goal's cell copy. I still need to search the rest of the project for any remaining spelling of the old name.

The member order and types stay the same, so every positional initialiser keeps its meaning and no values move. The build is the main check: any missed use of the old name fails to compile. Beyond that, a test should confirm that a sprite made from kTierIcon with frame set to t still gets the same region, grid, frame, anchor, render order and alpha as before.